After the system bus daemon restarts, our power code cannot get a working bus connection back. Dropping the old connection and connecting again still hands back the same closed connection for as long as anything else in the process holds it, so battery and profile queries keep failing until the program restarts. A fresh connection should be usable immediately after a restart. Tests currently reach their private bus through a separate address parameter; they should select it the way any program does, through the standard system-bus address environment variable, so the real connect path is the one being tested.

Right now `SystemBus::connect` calls `g_bus_get_sync(G_BUS_TYPE_SYSTEM, ...)`, which returns GLib's process-wide shared system bus connection. When the daemon goes away, that connection closes. The code already turns off exit-on-close, so the application survives, but GLib keeps returning the same shared object while any reference to it is alive. Because of that, a caller who throws away its `SystemBus` and connects again gets the dead connection back. Tests avoid this path entirely: `connectTo` takes an explicit address and opens a private connection with `g_dbus_connection_new_for_address_sync`, and `SystemBusPower` carries a `busAddress_` string just to pick between the two.

The fix is to make `connect` itself open a private connection. I resolve the system bus address with `g_dbus_address_get_for_bus_sync` and then open it with the authentication-client and message-bus-connection flags that `connectTo` already uses. That lookup honours `DBUS_SYSTEM_BUS_ADDRESS`, so a test points the code at its own bus through the environment, and `connectTo`, the `made` helper and the `busAddress` constructor parameter can all go. I don't want to keep the shared connection and try to flush or reset it instead. Other code in the process may hold it, and we have no control over when those references are released. Connecting stays the one blocking step, since the bus daemon answers on a local socket.

A private connection belongs to us, so `~SystemBus` has to close it explicitly before unreffing. That ties the connection's life to the `SystemBus` and does not leave it around until some later finalisation. Closing it causes a complication. A call's reply callback can run after the caller has given up, and possibly after the `SystemBus` has been destroyed; the existing comment on `PendingCall` already allows for late replies. On a closed connection GDBus completes the call with no source object, so `onReply` can no longer use `G_DBUS_CONNECTION(source)` when it calls finish. I'll have `PendingCall` take its own reference to the connection when it is built in `call`, pass that reference to `g_dbus_connection_call_finish`, and release it in the destructor. The callback then ignores `source`, and the connection stays valid for as long as any pending call still refers to it.

Edge cases. If the address lookup fails, `address` is null and I skip the open, so the existing "connecting to the system bus" report fires with the lookup's message. With `g_autoptr` on the error, the manual `g_error_free` goes away. If the open fails, the same report is produced. If a call is still in flight when the destructor closes the connection, it finishes with an error into the `PendingCall` that the callback owns, and no one reads it.

Besides the header and `SystemBusPower`, every test that built a `SystemBusPower` with a bus address must instead set `DBUS_SYSTEM_BUS_ADDRESS` before connecting. I still need to check how `SystemBusPower` notices a closed bus and drops `bus_`. This change only makes reconnecting work once that reset actually happens.

Tests should cover three things. After stopping and restarting the test's private bus, a newly made `SystemBus` talks to the new daemon. `connect` honours `DBUS_SYSTEM_BUS_ADDRESS`. Destroying a `SystemBus` while a call is outstanding, and then letting its late reply arrive, neither crashes nor leaks.